Every parse of a source file borrows a parser from the grammar's pool, and a returned parser still carries its grammar's scanner state. For Python this corrupts later parses: after a file that leaves the scanner inside an f-string, the next file parsed on that parser loses its indentation and gets a wrong tree. Separately, the indexing walk parses huge numbers of trees that are read once and thrown away, yet pays for freeing each one node by node, and memory stays high afterwards. Each parse should start clean, and a read-once parse should be cheap and leave nothing behind.

Today `Grammar::Return` calls `ts_parser_reset` before putting the parser back on `idle_`. A reset clears the parse stack, but it leaves the external scanner's payload alone. Python's scanner keeps its f-string context in that payload, so stale state flows into whichever file borrows the parser next. Calling `ts_parser_set_language` with `language_` again tears the scanner down and creates a fresh one, which is what the pool really needs. I'll leave a comment with the Python f-string case so nobody "simplifies" this back to a reset. It costs a little per return but keeps `Parse` correct.

For the walk I want a second entry point, `Visit`. It parses inside an `ArenaScope`, hands the root node to a callback, and lets closing the arena free the whole tree, so no `Tree` is ever deleted node by node. It can't use a pooled parser: the parser's stack and reusable subtrees would be allocated in the arena and then outlive the scope. So it makes its own parser inside the scope. A small RAII holder deletes that parser, which runs the scanner's destroy; per my reading, the scanner's state lives in ordinary memory. The holder is declared after the arena, so it is destroyed before the arena closes, even when `visit` throws. The arena allocator has to be installed before any parser exists, so `Create` calls `InstallArenaAllocator`. I still need to check that repeated calls are harmless and that `Parse` trees stay plain malloc memory, as the header promises. `Visit` rejects sources over the uint32 limit the same way `Parse` does, and it fails when the runtime gives no tree.

Tests should cover three things. First, a Python file with f-strings followed by an indented file on the same grammar must parse correctly. Second, `Visit` and `Parse` should see the same root structure. Third, after an exception thrown from `visit`, a later `Visit` on the same thread should still work.